The matrix tests repeat the same text-reading boilerplate in many places. They build a matrix from a string stream and check the stream state. They write a matrix at full precision and read it back. They loop over bad size lines and check that each is refused and leaves the matrix untouched. The BandMat and Mat tests each carry their own copy of these loops and blocks. I want these shared through the test fixtures so that each test states only its cases and expectations. New matrix kinds should then get the same checks cheaply and consistently.

Right now the BandMat tests have a local band_from that reads a string and expects the stream to stay good. The Mat tests open-code the same thing inline several times, including the short-text cases, where the stream is expected to fail. TextRoundTrip and ReadAndRoundTrip each set precision 17, write, read back and check that the stream did not fail. BandMat::BadSizes and MatText::BadSizesLeaveTheMatrixUnchanged each declare an anonymous struct of text plus a throws flag. They then loop the same way: expect code 0 with a description when the case throws, otherwise expect a failed stream, and in both cases compare text_of against a hard-coded string.

I'll move all of this into the fixtures header as templates over the matrix type. The reader takes a `complete` flag, so that one helper covers both the good and the short-text cases. band_from stays as a thin wrapper, now usable from the Mat tests too. For the bad sizes, I'll have the helper take a factory rather than a ready matrix, since each case needs a fresh one. It will take the cases as a std::span, which needs the span header. The expected text will come from text_of(make()), not a literal, so the helper works for any kind and the "unchanged" check can't drift from the starting matrix.

The test files then switch to `using namespace fixtures` instead of listing each name. I'll check that this introduces no ambiguity with linalg names. The tests should keep every current case, including the 32-bit wrap and 64-bit overflow inputs. The description strings per kind must stay exactly "BandMat::read(std::istream&)" and "MatBase::read(std::istream&)".